The concentric square-to-disc mapping used for area-shadow sampling is defined out of line in a source file. It should live with its declaration in the header, so the mapping is visible and can be inlined or used by any code that includes the header, with identical results.

Right now Shadows::concentricDisc is only declared in the header and defined in the source file. There it maps u to the square [-1,1], returns the origin when both coordinates are exactly zero, and otherwise picks r and phi by comparing std::fabs(a) with std::fabs(b). Other translation units cannot inline it, and anything wanting the mapping has to link against that file. I'm moving the body into the class as an inline static member, and since it calls std::fabs, std::cos and std::sin, the header needs its own <cmath> include instead of relying on whatever includes it.

The math has to stay exactly the same. The strict > comparison sends |a| == |b| to the b branch. The zero check comes first, so a/b never divides by zero. I'm writing it with const and conditional expressions, which computes the same values as the if/else. The old definition must be deleted from the source file, or there will be a duplicate definition. A test should pin down the center point, the corners and the diagonal tie, and check that every output lies within the unit disc.